The list of refused replies in the XmlReply encoding test has its trailing comments at ragged columns. The longest entry, the declaration claiming UTF-8 over Latin-1 bytes, pushes past the rest. The file should read cleanly and pass the project's formatting check, with every case and expectation left exactly as it is.

In ReadsEveryEncodingToTheSameTexts, the `refused` array lists seven replies, each with a trailing comment naming the fault it exercises. These are a cut-short sequence, a surrogate, an overlong form, a value past U+10FFFF, Latin-1 declared as UTF-8, a second byte order mark, and a declaration past ASCII. The comments sit at several different columns. The entry with the XML declaration and the raw `\xE9` byte is the longest, and the others were never brought into line with it. This is probably the kind of drift a formatter flags, and it makes the list harder to scan as a table of cases.

The fix is whitespace only. I re-pad each comment so that all of them start at the column the longest entry already uses, and I leave that entry alone. I don't reorder, split or rename anything. No string literal changes, so the bytes of every refused reply and the loop that checks each one against XmlReply stay the same. No new test is needed. The existing test should simply still pass with the same set of refused inputs.